A Windows test carries its own private helper that finds the folder the test executable lives in. Other Windows tests need the same thing. The lookup should live in one shared place in the Windows test support, not be copied into each test that needs it.

This test file defines ThisProgramsFolder in an anonymous namespace. It calls GetModuleFileNameA with a null module handle into a MAX_PATH char buffer, builds a path from the returned length, and takes parent_path. The test probably uses it to find a probe program placed next to the test binary. Another Windows test probably needs the same folder. Copying the function again would leave two helpers that could drift apart.

My plan is to move it into a shared header at tests/windows/ThisProgramsFolder.h, include that header here, and delete the local definition. The call sites keep the same name. The shared version needs to sit in kw::test, or another namespace that name lookup reaches from here, so the existing calls still resolve. I also need to check that the header pulls in windows.h and filesystem itself and does not rely on what this file already includes. The function should be inline, or defined in one source file linked into the test target, to avoid duplicate symbols. Any behaviour change, such as long paths or failure when the path is truncated, would be separate work. The existing tests already cover this path, so they only need to keep passing.